Removing or renaming a media file touches the user's file directly on the GUI thread. When the file sits on a network share that stalls, the whole window freezes until the share answers. The removal and the rename should look at the file on the threads that serve its mount, so the interface stays responsive. The outcome, with any message, should come back on the GUI thread once the disk answers. Callers such as the info dialog's Save need to learn whether the file was removed or renamed. They must not be called back if they closed meanwhile, or if the program is ending.

Today removeMediaFile calls removeFileAndCompanions synchronously with the record's path and the busy set. It warns on refusal, and on success it drops the index rows through MediaLibraryDatabase. removeMediaFileAndLinks adds the withdrawal of online copies once the file is gone. renameMediaFile checks and moves the file in one go and updates the record's path before returning. All of this blocks the GUI thread on whatever the file's disk does, and a stalled share holds the whole window.

The store already has a file-only half, removeFileAndCompanions, which takes a BusyFiles snapshot precisely so it can run off the GUI thread. So the work can move there. I take busyFiles() on the GUI thread and capture it in the job. The index update, the warning and the online withdrawal stay on the GUI thread in the answer. I fold both removal entry points into one private removeMediaFile taking a path and a removeOnline flag, so the online ids are read and withdrawn only when the removal says removed.

For running the work I add a small template, answerOnGuiThread. It runs a callable on the threads of the path's mount (the PathWorkers facility, probably) and delivers the result through a QFutureWatcher. I prefer this to the store's own single-thread m_worker, which belongs to followChanges: one stalled share must not hold unrelated work. The watchers need a parent that lives on the GUI thread and can be dropped wholesale at shutdown. That parent is m_answers, a QObject moved to the application's thread in the constructor. stopWorker resets it, so answers still to come are told to no one once the windows are gone. If m_answers is already gone, answerOnGuiThread simply returns. The caller's context is guarded, probably with a QPointer, so a closed dialog is not called back.

The rename splits in two. checkRename runs off the GUI thread and does the refusals a disk look requires: a target that exists, and so on. It returns a Renaming holding either a go-ahead or a refusal title and text, plus the keywords to carry over. moveMediaFile then calls the rename hook with after false, runs moveOnDisk off the GUI thread, and in the answer updates the record's path and calls the hook with after true. The header comment changes to say the path updates once the rename is done and the hook brackets the disk look. A null record still answers done(false) at once so callers are not left waiting.

Callers change too. MediaInfoModifiedPanel's Save must wait for the removal of the occupant before renaming. It must also stop its path watcher during the rename so the old path's going does not read as the file having vanished. It then re-watches in the answer, and a save-round counter bumped in done() makes stale answers do nothing. The context parameter and the Done callback default to null and empty, so other callers compile unchanged. Still, each one that relied on the record's path being updated right after the call needs a look.

Tests now have to wait for the answer. A helper, StoreCalls, should run the call and spin the event loop until done fires, so the existing assertions keep their meaning. The tests should pin several things down. Removal drops companions only after the file is gone. A vanished file is removed silently. Refusals show their message and report false. Links are withdrawn only when the file is gone. A destroyed context receives no callback. After stopWorker no answer arrives.